Saving the first change of a session freezes the window while the backup copy of the catalog is made, and on a large catalog that pause is noticeable. Delete already does this preparation without blocking the window, so Save should behave the same way. The window should keep drawing and hold back clicks, and nothing should be written until the backup exists. When leaving a changed record prompts "Save changes?" and the user answers Save, the command should go on only after the save is stored, and it should go on exactly once.

Delete and the re-finding of rows after another program's change already run their preparation on the command runner, away from the window's thread. That preparation waits for the quick check and makes the backup before the run's first change. Save does not do this. As far as I can tell, save() checks the form and goes straight into saveNew() or saveCurrent(), so the backup copy is probably made inline on the window's thread whenever it is still pending. The "Save changes?" path in UnsavedChanges::settle() calls m_records.save() directly, so it has the same stall.

I want Save to share the preparation with Delete, not carry a second copy of the logic. A small preparer object that owns the runner and the preparation step fits, and RecordCommands keeps a pointer to it. Save needs two forms of it. The plain dbSave button can hand off and follow up once the steps finish. "Save changes?" is asked inside another command, such as Next, and that command must not move on before the save is stored. For that case I add a waiting form, saveNow(), which lets the window answer and hold input back while the steps run, then stores the fields and returns. UnsavedChanges::settle() switches to saveNow().

The checks that need no file move into readyToSave(), ahead of any waiting: the form's refusal, the missing title or catalog ID on a new record, and no current row. The user then hears about a blank title at once, not after a backup. The deferred follow-up has a different problem, because by the time it runs the user may have left the record. I record the set's generation, the new-record mode and the bookmark when Save is asked, and store only if stillShown() still agrees. If a save is already waiting for its steps, settle() returns false, so a second command does not stack another prompt on top of it.

The rest of the work is the header: the WritePreparation alias now points at the preparer's type, and the member changes from the stored function to the preparer. The comments should now say that Save runs those steps as well as Delete.

The test has to make the copy slow enough to observe. I insert 20000 extra rows and set the runner's patience to 0, so the busy state shows at once. Each run starts by removing any existing backups, because otherwise no copy is pending. The first start only seeds the option lists, so I start again before checking anything. In the first run I check several things. Right after clicking dbSave, the runner is busy and the stored mv_year still holds its seeded value. A click on dbNext meanwhile is held back. Once the runner is idle, Alien is still on show with 1979 both on the form and on disk. Exactly one backup exists, and it holds the old value. No changes are left unsaved.

The second run covers the prompt path: change the year, queue a Save answer, click Next. A zero-delay timer fires while saveNow() waits, and from inside it I record that the runner is showing busy, that Alien is still on show, and that the file still has 1979. I also click dbLast there to prove it is held back. Afterwards the test checks that the question was asked once, that Brazil is shown rather than the last record, that 1980 is stored, that the single backup holds 1979, that there were no exclamations, and that the runner is idle. This needs the UnsavedChanges and QTimer includes.